Map labels in the generated city are hard to read over much of the zoom range. Each label kind (house numbers, river names, park names, street names, districts) has one text height in map units and a single scale limit. On screen it is too large when zoomed in and too small further out, then vanishes at the limit. I want every label kind readable at each zoom step, roughly 8 to 16 pixels tall. Building labels and road numbers should also appear. The street and district name layers that the search lists read should show only when highlighted, not by scale.

Today the main style table gives each label kind one text layer, with one font height in tenths of a metre and one scale limit. House numbers, for example, are 60 tenths up to 1:3 000. Their em is height × 1000 / (denominator × mm per pixel) / 10. At 0.25 mm a pixel that is exactly 8 pixels at 1:3 000 and 24 at 1:1 000. So a single size is right only near its limit. River names at 250 tenths up to 1:15 000 behave the same way over a wider range. The index layers the search lists read, "Названия улиц", "Улицы ВЕРБИНСКА" and "Наименование районов", are also drawn by scale, so they compete with the ordinary labels.

A layer cannot change its text size with scale, so one size has to span a range narrow enough to stay legible. I'll use scale bands that double, centred on the zoom buttons' halving and doubling from 1:2 500. Their tops run from 1 750 to 360 000, nine bands in all, and band 0 starts from zero. The height is set so the em is 8 pixels at the band's top, which makes it at most 16 at the bottom. A per-kind Factor shrinks house numbers and building labels a little. Each kind covers only the bands where it makes sense. Districts, for instance, run from band 4 to band 7.

I could put all band layers in the existing sheets and rely only on their ScaleLimit. But a layer has only an upper limit, so the large near-scale labels would still draw when zoomed far out. The tests expect each band to be its own level of detail with one sheet, nadp1.map to nadp9.map. The level's minimum scale is the previous band's top and its maximum is the band's top. The level supplies the bottom and the layer's ScaleLimit the top.

In the style file, the kind entries in Main become templates with id 0 and limit 0. A lazily built table then derives one style per kind and band. Each derived style gets the band name appended to its name, a group "<Labels>/<band name>", ids counted from 150, the band top as its limit, and a computed height. The derived names are held in a deque because TLayerStyle stores const char pointers and the storage must not move. The three index layers get IndexScaleLimit and the band-1 street-label height.

There are edge cases. BandTop clamps out-of-range bands, and BandBottom of band 0 is 0, named "до 1:1 750". The program stores text sizes divided by the project text factor and rounded, so LabelHeight returns the value as read back, and tests comparing heights will see what the program sees. The ids 150 onward must not clash with other layer ids, which still needs a look. "Крупные надписи" drops from 400 000 to 360 000 to end with the last band. Elsewhere, the sheet writer has to emit the band sheets, build the band layers into the trees and write the extra project levels. It probably moves into its own unit. The old fixed district, town and river label sizes leave the header, so anything using them needs a look.

The tests should pin down several things. The project has 2 + BandCount levels, named "Надписи " plus BandName, each contiguous with the one before and holding only its own sheet. The set of written files gains the nine band sheets. "Номера домов 1:1 750 - 1:3 500" has limit 3500, and "Названия улиц" has IndexScaleLimit.